When a class that was imported from a file gets exported again, the file is written by its language's default rule. The encoding, byte-order mark and line endings of the original file are lost. An exported class file should come back in the same form as the file it was read from.

Right now exportClassFile builds the text with classFileText and hands it to writeTextFile with only the language ID. So the written form depends only on the language. The library now keeps each imported class's file form, which saveImportedClass and insertClass store. getClassFileForm in datastore/items.h reads it back as an optional. The fix is to include that header and pass getClassFileForm(lib, classID) to writeTextFile. Then a class read from a file goes back in that file's form. When there is no stored form, the optional is empty and the language rule still applies.

Empty cases include a class made by hand, one stored by an older build, and an older library opened without its upgrade. writeTextFile probably needs to accept the optional form and fall back on nullopt, so I should check its signature. A test should export an imported class with a stored form like "utf-16le bom lf" and compare the bytes. It should also export a hand-made class and confirm it still follows the language rule.